The viewer has no way to read a long cell value whole. The grid cuts it to the column width, so a cell with a paragraph, JSON or many lines of text cannot be read in full. I want Enter or a double-click on a cell to open its value in the same text display the other tabs use, with caret movement, scrolling and Ctrl+C copying the whole value. Separately, Alt-modified shortcuts pressed while the text display has focus never reach the viewer, so they do nothing there even though they work in the grid.

Today the text view can only show a tab's text. `text_view_show_tab` asks `tab_doc` to fill `tv->lines` and point `tv->doc` at text the viewer owns. `text_view_forget` and `delete_record` drop those line tables. Nothing lets a caller hand the view an arbitrary buffer. A cell value is built on demand and belongs to nobody once it is built, so the view has to be able to take ownership of it. I could write a separate control for values, but that would mean rebuilding the caret, selection, scrolling, copy and the find bar's text search. Reusing the text view gets all of that for free.

My plan is to give `TextView` an `own_text` pointer and an `own_lines` `LineTable`, then add `text_view_show_text(view, text, len)`, which takes ownership of `text`. It first detaches `doc` with `text_doc_set(&tv->doc, nullptr, 0)`, then frees whatever it owned before, and only then builds the new line table and points `doc` at the new text with `text_doc_set_plain`. Freeing happens in one helper, `drop_own_text`, which releases the buffer through `mem_free`, nulls the pointer and frees the table. Its comment requires that `doc` no longer reads the text when it is called. Every path that makes `doc` stop reading the owned text has to call it. In `text_view_show_tab` that happens after `tab_doc` has repointed `doc`. In `text_view_forget` it happens after the doc is cleared. In `delete_record` the view is going away, so nothing reads the text any more.

If the view record is missing, the text is freed at once, because ownership has already passed. If the text is null or `line_table_build` fails, the view shows as empty with `shows_section` at 0, and any buffer passed in is freed. This relies on `mem_free(nullptr)` and `line_table_free` on an empty or half-built table being harmless, which I still need to confirm. On success `shows_section` becomes 1, so Ctrl+C with no selection copies the whole value. `widest` goes back to 0 here. It tracks the widest line across a document's tabs so that switching tabs leaves the horizontal bar alone, but a cell value is not a tab, and carrying the old range over would leave a stale scroll width.

For keys, the text view currently does nothing itself with `WM_SYSKEYDOWN`. I will send the parent `WM_VIEWER_KEY` with `PLACE_TEXT`, adding `VIEWER_KEY_ALT` to the lparam when `key_with_alt` reports Alt. If the parent handles it, I return 0. Otherwise I fall back to `DefWindowProcW`, so system handling such as menu access still works. The grid's child proc gains the same Alt path through `viewer_key`. When the text view sits inside the value view, its parent is the value view window rather than the viewer, so that window probably has to pass `WM_VIEWER_KEY` on. I still need to check this.

The rest of the work is elsewhere. The viewer window creates and lays out the value view, and `current_child` and `show_tab` route focus to the value view and close it when the tab changes. The status bar describes the value instead of the grid position, and find searches the value's text instead of the grid while it is open.

Tests should pin down several things. The owned buffer is freed exactly once when the view shows a tab, shows another text, forgets, or is destroyed. A null or unbuildable text shows as empty without leaking. A shown text copies whole and starts with the caret and viewport at the top. `widest` resets. An Alt key the viewer does not claim still reaches the default handling.